The further checks beside the fourteen tests are run, but their rows never get into the analysis report, so neither the window nor the command line can show them. That covers their text and JSON output too. The pictures behind the embedded-image comparison's deciding finding are missing as well. The report should carry both, and the existing rows, class and messages must stay unaffected.

Today AnalysisReport holds the fourteen rows, the class, the messages, the credential findings and the evidence record, and the open result, flags and description. The further checks return rows on the same status scale, and those rows have nowhere to live in this struct. So every consumer, including ReportAsText, the JSON writer and the terminal text, has nothing to print. I am adding a vector of ResultRow kept worst first, so the renderers can reuse the same row printing, caption width and evidence lines. I am also adding an optional EmbeddedComparisonView for the comparison pictures, which is why the FurtherPictures header gets included. The field is optional because usually there is no deciding comparison finding.

The run fills both fields in RunFurther, after WrapUp. That call sits only on the branch where the file opened, so on the unknown-structure path both fields stay empty. The renderers have to tolerate an empty vector and an empty summary. A test should pin down three things. Rows, class and messages must be identical with and without the further checks. The parser-error path must leave both fields empty. The JSON must always contain a furtherChecks array.